Two benchmark programs each carry their own copy of the helper that reads the process's CPU seconds. One measures idle waiting for a silent sensor, the other measures throughput and memory. The copies could drift apart and give the two measurements different meanings. They should share one definition so their figures stay comparable.

The idle-wait program defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. The throughput-and-memory benchmark has the same function word for word, and it also includes <sys/resource.h> only for this. Two copies in anonymous namespaces build without trouble, but any fix to one, such as counting time differently, would silently leave the other behind. That matters because the "under 2 % of one core" target is read against the same kind of number the other benchmark reports.

I am moving the function into a small shared header, cpu.h, next to these programs. Both include it, and each drops its local copy along with the now-unused <sys/resource.h>. Putting it in support/rig.h is the other obvious home, but the rig is about driving the sensor, not measuring the process. The call sites keep the name CpuSeconds, so nothing else changes. The header still has to mark the function inline, or keep it file-local, so it can be included in more than one place. The benchmark outputs should stay exactly as before.